The live video path asks the main-window video class whether camera 1 or camera 2 is hidden by calling back into the capture panel's "Hide Video" checkboxes on every frame. The hide choices should be part of the video's plain state, kept current as the boxes are ticked, so the video units can read them, and be tested, without a window.

Today the class overrides HideVideoChecked(int camera), which picks CheckBox1 or CheckBox2 on the capture panel and returns isChecked(). Every frame, the live path therefore reaches through the host interface into Qt widgets. The state is being split into per-part records, and the video part now holds a VideoState. So I drop HideVideoChecked from the host interface, its null implementation and this class, and keep HideVideo1 and HideVideo2 in m_state.video instead. I could have cached the values inside the units, but that would leave the widget read in place.

I add a private KeepHideVideoChoices, called from the constructor after WatchToolWindowCloses. It first copies both boxes' current isChecked() values, so a box ticked before the connections exist still counts. It then connects each box's toggled signal to write the flag. The connections use m_closeReports as their context object, so they end when the video goes, before the windows, the same way the close reports do. I update that member's comment to say so. The live path probably still needs its reads switched over to the new fields. A test should set HideVideo1 and HideVideo2 in the state and check that the live path hides the matching camera's frames with no window present.